Font slimming can be stalled by a crafted CFF font program. A subset whose routines call each other in a deep, doubling chain, spread over tens of thousands of glyphs, keeps the routine tracer busy for a very long time, and two such subsets in one PDF double that. The writer also does not check counts that overflow the format's fields. And a long object-sharing run cannot be stopped. I want hostile programs refused or slimmed within a couple of seconds, fonts whose counts do not fit refused rather than written wrongly, and a cancelled run that leaves no output file behind.

Today `Slimmer::blank()` calls `blankUnreachedRoutines` directly on each program's font and marks it changed when routines were blanked. The read-back check happens later, in `store()`, which compares only `charStrings`. The merge path also ignores what `setEncoding` returns before comparing meanings. So a program with a pathological call graph costs the tracer as much time as the graph demands. A font that does not fit the format reaches `write()` with nothing guarding the 16-bit fields. Nothing in `ObjectSharing::run` lets a caller stop it.

The time cost comes from the shape of the calls. If routine i calls routine i + 1 twice, ten levels deep, then one glyph reaches about a thousand routine executions. At 65,535 glyphs that is about 300 million operators. Per-glyph caching does not help, because each glyph repeats the same walk. The tracer needs one budget for the whole program, and when the budget runs out it gives up (returns false) rather than blanking anything. That is the safe result, because an unfinished trace cannot say which routines are unreached.

I build the hostile program by editing a real Ghostscript subset through the existing `changed` helper. I clear the local routines and add ten new ones. Each of the first nine pushes the one-byte number for the next index (bias 107) and calls it twice, and the last one only returns. Every glyph calls routine 0 and ends. The charset maps every glyph to the same name, except glyph 0. It matters that 65,535 glyphs still fit the format, so the test first asserts that the program writes at all. It then asserts that reading it back keeps all 65,535 char strings, that `blankUnreachedRoutines` returns false, and that the read plus trace finish in under 2 seconds. The whole step is then run on a PDF holding two such subsets, with the same limit. I accept either outcome there: if the run writes, the page count must be 2.

The overflow cases go at the boundaries. 65,536 glyphs is one more than a 16-bit index count can hold, so `write()` must return an empty string. A charset string number of 70,000 would wrap, so it is refused the same way. For the encoding, 256 codes with no primary code are all supplements and would wrap the one-byte supplement count. `setEncoding` has to report failure and leave `builtInEncoding()` unchanged, so it needs a bool return. That is why the merge code has to check it.

On the slimming side, `blank()` should work on a copy of the font. It writes and re-reads the copy, and adopts it only when the char strings, the charset and the built-in encoding all survive the round trip. Then `store()` writes exactly the bytes that passed the check, and a program that fails stays as it was, merged or not. The `Slimmer` takes a pointer to a cancellation flag and checks it between families and between programs. `ObjectSharing::run` passes that flag through as an extra argument, and its other callers probably need a look.

For cancellation, the test enqueues nothing fancy. With the flag already set, `run` must return false and the output file must not exist. With the flag cleared, the same call must succeed and report two pages. That pins down two things: a cancelled run never leaves a half-written file, and the flag itself does not stick around in a way that breaks a later run.